Moving a shot's bullets is expensive. For every bullet, each update works out again the world matrix of the bullet's parent, its inverse, and the world matrices of the two view references. It does this to place a bullet, read its position back, or turn it toward the view. Yet all the bullets share one parent and the same views, and none of these move during the update. A shot with many bullets should do that work once per update. The results must match what each frame's own conversions give.

Today a bullet's SetPosition, its position read-back and its turn toward the view all go through the frame's own conversions. Those conversions rebuild the parent's world matrix and, where needed, its inverse and the view references' world matrices, every time they are called. TShotEffect::Update moves every bullet this way. The cost probably grows with bullet count times hierarchy depth, all to recompute matrices that stay fixed for the whole update, because nothing the movers do moves the shot's frame or the views.

My plan is a small shared space that the shot fills once at the start of Update and clears on every way out of it. Each bullet holds a pointer to it and uses it only when it applies. That means the bullet's frame hangs under exactly that parent and has no animations, since with an animation the local matrix is not the one that draws. The local matrix must also be a plain rigid placement, because a scaled frame would not agree with the frame's own aim in mode 12. Anything outside that falls back to the frame's path. I prefer this to caching inside each TFrame8: a cache there would need invalidation whenever any ancestor changes, whereas the shot knows its update window exactly. The parent may not be invertible, so the space records that, and the bullet must not use an inverse that does not exist. FaceView is new, so that the turn toward the view can go through the space too.

The test should build a parent and a camera under a moved, turned world. It then places and faces one bullet through the armed space and a twin through the frame's own calls, and expects matching matrices and positions within a tolerance. It should also check that a scaled frame and a disarmed space both give bit-identical results to the frame's own way.